The benchmark program's shared fixture is a function-local static. Its widgets are therefore destroyed during static teardown, after the QApplication is already gone. That can crash or misbehave at exit. The fixture's widgets should be torn down while the application still exists, before main returns.

Today Shared() returns a function-local static Fixture, which holds a DrawWindowWidget among other things. Statics are destroyed after main returns, and by then the QApplication that main created is probably already destroyed. So the widget destructors run without an application, which Qt does not support and which can crash or hang at exit. I want to keep the lazy, shared creation the benchmarks rely on. The destruction, though, should happen at a point I choose.

I'll hold the fixture in a static unique_ptr reached through a SharedSlot() accessor. Shared() creates the fixture on first use and returns a reference, so callers don't change. In main, I'll capture the result of RunBenchmarks and reset the slot before returning. If no benchmark ran, the slot is empty and the reset does nothing. The sibling benchmark file has the same pattern and gets the same treatment. A clean process exit after a run is the check that matters here.